Game scripts can make a creature do very little today: turn to a facing and attack a target. Anything else a script calls on a creature goes unanswered. Scripts need to make creatures speak, walk to points or beside targets, wander, protect or fight for one round, leave the area, notify others, learn and forget spells, be killed, and give, take, use, equip, create and destroy items. Each should report to the script whether it started a lasting command, finished at once, or failed, so scripts can branch on the outcome.

The creature natives register only two actions: SetFacing under 10 with an "N" argument and Attack under 16 with an "R" argument. Each forwards to a creature script function with the owner of the calling machine as the actor. The result goes through Started, which answers kActionStarted when the command was accepted and kActionFailed otherwise. Every other creature action a script calls has no entry in the table. The creature script functions are growing to cover movement, fighting, speech, spells, notices and items, so the natives have to expose them.

I'll keep the one-forwarder-per-native shape and sort the natives by how they finish. Commands the behaviour carries out over time, such as going to a destination, attacking for one round, protecting, wandering, using an item on a point or target, going somewhere and leaving, and escaping the area, answer through Started, so the script waits on them like Attack. Things that complete at once, such as facing, notices, spells, giving and taking items and creating items on the ground, answer through a second helper, Result, which maps success to kActionDone. GoToTargOffset also answers through Result. Say and three item natives, DestroyNamedItem, DestroyAllNamedItems and HasItem, always answer done whatever the underlying call returned. That is odd for HasItem, but the result is discarded on purpose, and the comment should say so.

A few natives differ from plain forwarding. GoToTargRandomOffset makes its first object argument the actor rather than the owner. It fails unless the second object is a soldier, reads the spread in degrees and converts it to radians, and draws an offset of the given length around Dir8ToAngle(0) with RandomVector. The header comment needs to say that the acting creature can be another than the owner. GiveNewItemByFile also requires the owner to be a soldier, but it gives the item to the referenced object. NotifyMatching, CreateItemAt and CreateLoadedItemAt work on the manager, not a creature, so they fail when the call has no manager. EscapeArea passes 1 as the leave flag. FaceRandomly draws a facing from RandomInt and passes it to ScriptCmdSetFacing, which clamps it.

Kill has no script function of its own. I'll build it from ScriptCmdHurt: find the soldier and its creature and hurt it by its hit points converted through NativeCall::ToInt, plus one. It fails when the object is no soldier, when it has no creature, or when its hit points are not above zero. I'll write that last test as !(hitPoints > 0.0f) so a NaN also fails and an already dead creature is not hurt again.

Argument indices count per type, so a "SP" native reads String(0) and Point(0), and "SSPN" reads String(0), String(1), Point(0) and Int(0). I have to check every signature string against the accessors it uses, especially LearnSpell's "NNNN". It reads Bits(0) and Bits(1) for the id and level and Int(2) and Int(3) for the charges and ready value. The new includes are random, directions, soldier_entity, creature_parts and the item functions header.

The tests should run scripts against the fake behaviour and check several things. Each lasting command records the right command and answers started. Instant natives answer done or failed as the functions decide. Say leaves a "say" line on the fake bubble. Kill fails on a creature with no hit points and otherwise hurts it by more than it has. GoToTargRandomOffset moves the first referenced creature, not the owner, and fails when the second is no soldier. The manager-based natives should also be tested on a machine with no manager.